The guard button module reaches into the select library's internals. It finds the hold timer's handle by assuming the timer was registered first and occupies a fixed slot. It unhooks a failing button driver by editing the application list and descriptor sets itself. Its handlers return bare numbers as results, and it keeps private copies of the shared-memory segment ids, sizes and field readers. Any change to the library's layout silently breaks it. The module should work only through the library's and shared-memory layer's public interfaces, and its behaviour should stay the same.

Today TimerStartFunc and TimerStopFunc get the hold timer's handle through HoldTimerHandle, which reads pProcInfo->TimerCntInfo[0].iTimerSelectDes[1]. That rests on a comment promising that slot 0 is the hold timer because it is registered first at start-up. The init path already has the real handle: ComTimerSet returns it, and the code only compares it with -1 before throwing it away. I want to keep that value as ComTimerSet returns it, in a file-local variable set by a small helper in this file. InitProc calls the helper and uses the result both for the error check and for the debug log, so nothing indexes the timer table any more. One edge case: the variable starts at zero, so starting or cancelling the timer before init would pass 0. As before, InitProc returns -1 when the set fails, so the main loop probably never runs with a bad handle.

StopWatchingDevice is worse. It walks iaSelectDes, shifts the later entries and their pSelectProc down by one, zeroes the last slot, and clears the fd from stSelectFds and stReadFds. All of this runs while ApplicationPass is iterating that same list, since the call comes from the device's own handler. The old comment even warns that the calling pass next looks at the entry that moved into the freed slot. This module should not need to know those rules. The library should own removal, including removal from inside a pass, so I call ComSelectRemove and log only when it reports success. Whether ComSelectRemove handles the in-pass case the way I expect is something I still need to confirm in the library, not assume.

The handler results 0, 2 and -1 are a contract with ComSelect, TimerPass, ApplicationPass and MainProc. Spelling them as KVO_SELECT_SERVED, KVO_SELECT_END and KVO_SELECT_ERROR in FifoReadFunc, StsCommand, GDBTReadFunc and TimeUpFunc ties both sides to one definition. StsCommand's "2 ends the loop" convention becomes the named end value, and FifoReadFunc passes it straight through. The constants presumably keep the old values, but the point is that neither side needs to know what they are.

The Gdbt* field readers (auth flag, parent mode, guard button, hold inhibit) and the gdbtseg segment constants duplicate what the shared-memory layer should define. I switch to KvoConfigAuthFlag, KvoConfigGuardButton, KvoOtherParentMode and KvoOtherHoldInhibit, which take pConfigData or pOtherData directly, and to KVO_CONFIG_PROJ_ID, KVO_OTHER_PROJ_ID and the matching sizes. That way the segment that is opened and the offsets that are read come from the same place.

In the same spirit, the select code's private FdFits becomes a public ComSelectFdFits, and IsWatchable uses it. The old test was fd greater than 0 and below KVO_FD_LIMIT. The new one is fd not equal to 0 plus the fits check, which should reject the same descriptors if ComSelectFdFits keeps the old range; I'll check that. The zero exclusion stays because 0 ends the application list.

For tests, the fuzz harness has to size its config and other buffers from the shared constants and build its model from the new readers. Its result checks should compare against the named values. Beyond that, I want a test that TimerStartFunc and TimerStopFunc act on exactly the handle ComTimerSet returned, even when another timer was registered first. I also want a test that a repeatedly failing driver stops being dispatched while the other descriptors in the same pass are still served.